The HTTP server keeps no record of who fetched what. For an access log and a view of which phones have picked up the phonebook, each parsed request needs to keep its first line as sent plus the full User-Agent and Referer values. It also needs the model name whose folder serves the product.

Right now `applyLine` takes the line by const reference, and `chopLineBreak` returns a copy with its trailing line breaks chopped. It reads the GET line for `fileName` and `product`, and probably looks through the User-Agent line for a known product, but it throws the header values away. I will keep the first non-empty line as `requestLine`, whatever it is. Blank lines before it are skipped, and a non-GET method or a header line that comes first still counts. The User-Agent value, taken after its 11-character name, is kept whole and trimmed, and the last one wins. Referer is handled the same way after its 8 characters.

Agents can run to thousands of characters. So I take the line by value, chop it in place, and move it into the stored value instead of copying it again.

For the phones table I need the model name: the product itself for Alder, Birch, Cedar or Brenn, otherwise "UNIXML". This should agree with `modelFolder`, which still needs a look.

Tests should pin down the trimming, a 3000-character agent, the last agent winning, leading blank lines, and other methods.